When an INI object has one file open and a later Open with a bad name fails, the object should forget the earlier file. Today it probably keeps it, so later reads and writes still reach that file. A failed Open should leave an empty path. Reads and writes should then fail with the usual "please open first" message, and the earlier file should stay untouched.

CIni::Open checks the new name and reports each fault; the existing test covers those reports. I suspect the early returns for a refused name leave the stored path, and whatever was loaded from it, as they were. GetIValue would then keep returning 800 from the old config.ini, and WriteValue could still write into it. That is a silent write to the wrong file. The fix belongs where Open starts: clear the path and any cached contents before any check can return. Clearing in each failure branch separately would be easy to miss when a new check is added.

The test should go through every kind of refusal: an empty name, blanks only, no extension, a non-.ini extension, a missing file under Bin, and a missing bare name. For each, it should open Bin\config.ini fresh and confirm it reads 800. After the failed Open, it should expect Open to return 0 and GetPath to be empty. It should then clear the boxes so that only later messages count. GetIValue should return 0 and WriteValue should return 0, with exactly two "请先执行Open操作" boxes. Finally, the file on disk must still hold its original bytes.